When the city is not found at start-up, the message box appears alone on the desktop before the main window is shown. It should instead wait until the window is up and sit over it. The tests that check start-up outcomes need to follow this timing.

This test runs each start-up outcome and then checks right away that `boxes.boxes.size()` is 1 for "not found" and 0 otherwise. That worked while the box came up during start-up itself. Now the not-found box is deferred until the window is shown, so right after `guarded_startup()` nothing has been caught yet. So I show `w` first, wait briefly, and use `QTRY_COMPARE` on the box count, so the deferred box has time to appear and be caught. For outcomes that expect no box, the short `qWait` keeps the zero check from passing just because the check ran too early.

The test that changes city later also needs `w->show()` after start-up. It probably expects a box or its absence during the search, and the window must already be visible so a box deferred to the window does not hang. The expected message, `not_found_box`, stays as it was.